The application's shared state never gets freed. The run hook it owns captures the application itself, and the event-loop callbacks and the tray (both GTK and fake backends) also keep strong handles. Together these form a reference cycle, so the core and its backend outlive every user handle. Teardown should free them, and callbacks that arrive after that should become harmless no-ops.

Today `App` is a thin handle over a `shared_ptr<Core>`, and `Core` holds `run_hook`. `Application::run` stores a lambda in `core_->run_hook` that captures `app` by value, so the core holds a strong reference to itself. The loop callbacks `run_event` and `exit_request` also capture the core or an `App`. The backends store `std::optional<App> tray_app_`, and the backend is itself owned by the core through `backend`. Every one of these paths closes a cycle.

I want a non-owning handle that backends and hooks can keep and upgrade only when they fire. `App::Weak` wraps a `weak_ptr` to the core, and its `lock()` returns `optional<App>`. That needs a private `App` constructor from a core pointer. Because `Weak` sits inside `App` but must name the core type, I lift `Core` to a namespace-level `AppCore` (forward-declared near the top) and keep `using Core = AppCore` so the internals don't change.

The run hook, `run_event`, `exit_request`, and both backends' tray handlers then lock the weak handle and simply skip when it has expired. The fake backend locks under its mutex and then calls outside it, as it does now. Clearing the hook by hand would be the alternative, but it is fragile and easy to forget.

A test should create a tray with a started runtime and stop it cleanly. The tray test now stops the runtime handle it creates, probably so that nothing pending outlives the freed core.